The error-text file has no header saying what it holds. Its long switch of one-line `case N: return "...";` entries is also at risk of being reflowed by the formatter. A short file comment is wanted, and the table should keep its one-entry-per-line layout.

PatternErrorText is a switch that maps each numeric code to a fixed message. Each entry sits on one line, `case 0: return "No errors";` and so on, up to `case 2000` and a default of "Unknown error". That layout makes the table easy to scan against the code numbers. A formatting pass would probably break each case into two lines and undo that. The file also opens straight into its includes, with nothing telling a reader that it holds the error texts and the helper every EPatternError goes through. I mean RaisePatternError, but where it is defined still needs a look.

I am fencing only the switch with clang-format off/on, not the whole file, so the rest keeps normal formatting. The markers go inside the function around the switch. Other files are being reformatted in the same pass. There is no behaviour change, so no new test is needed. The existing checks of the code-to-text mapping should still pass unchanged.